The F1 behaviour is tested in two places. The AboutWindow suite has its own test pressing F1 in the search field with various modifiers. The Browsing suite presses it only on a button and never tries all modifiers at once. The coverage should live in one test that checks both targets and the full modifier set.

Today the AboutWindow file has F1OpensItWithAnyModifier. It starts one window, presses F1 in TxtEing with no modifier, each single modifier, and Shift+Control+Alt together, and checks only that Form3 opened. Separately, Browsing's F1WithAnyModifiersOpensTheAboutWindow presses F1 on CNext with the four single-or-none modifiers. For each of those it checks that the dialog is the active modal widget and equals aboutWindow(). Afterwards it checks that aboutWindow() is null and that the focus returns to TxtEing. The two tests overlap, and neither covers everything.

Rather than keep both and strengthen the weaker one, I'm folding the search-field case into the Browsing test. It has a fresh Window per modifier and the stronger assertions. There it loops over CNext and TxtEing, and the combined modifier joins its list. That pins down that the window sees the key first from either target. Then I drop the AboutWindow test entirely. Nothing else in that file depends on it.